The benchmark builds its test document from a JSON layout that it writes itself: a grid of pages, each with a framed story made of numbered word tokens, either one story for all pages or one story per page. That generator lives inside this benchmark file only. Other tests or tools that need the same word-grid document would have to copy it. The generator should be shared so the same layout can be reused elsewhere. The benchmark's behaviour and the document it builds should stay exactly the same.

Right now a local `Layout(bool oneStory)` loops over `kPages` pages and `kLines` lines. For each line it emits a paragraph of three tokens shaped like "w<p>x<l>y0/1/2". Each page gets a frame with bounds [72, 72, 540, 506] on a 612×792 page. Each spread holds one empty page. The stories are either a single "s" story whose paragraphs run across every page, or one "s<p>" story per page. `Make` passes that string to `LayoutParser::Parse`. The string-building is fiddly because of the comma separators and the opening and closing of the single story, and it is tied to this file's constants.

I want to move the generator into a shared `WordGridLayout` helper that takes the page count, line count and oneStory flag as arguments. `Make` then calls `WordGridLayout::Make(kPages, kLines, oneStory)`. Passing the counts in, rather than having the helper read this file's constants, lets another caller ask for a smaller grid. `kPages` and `kLines` stay here because the benchmark still owns its sizes. I would rather not copy the generator into each consumer, because the token scheme is probably what lookups key on, and copies would drift apart.

The new header and source need adding to the build for every target that uses them; that still needs checking. The move must keep the output unchanged. That covers the separators, the first-page and last-page handling that opens and closes the single story, and the frame bounds and page size. A good test would check that the helper's output parses through `LayoutParser` for both values of oneStory. It should also check that the resulting document has the expected page count and that tokens like "w0x0y0" appear. A small grid of one or two pages would cover the edge cases of the single story.